The last GPS sentence lives in a process-wide global that the GPS reader writes and the report loop reads, so tests and the fuzzer all share one hidden store and cannot each start from a clean fix. The GPS reader and the report loop should be handed the fix they use, so each test owns its own and the data flow is visible.

Today gps_read_pass stores an accepted RMC sentence through store_gps_data into the global gps_data. The report loop's ReportedGps reads it back with copy_gps_data, and the reader test has a free stored_gps helper, outside the fixture, that does the same. That couples every GpsReader test to global state that outlives the fixture. Passing a GpsFix by reference into gps_read_pass, and into thread_gps through its pthread argument, makes the owner explicit. ReportLoop and thread_main get the fix, and the IoImage, as const references, so they can only read. I size buffers by GpsFix::kSize instead of sizeof gps_data, and the static_assert that a kept sentence plus its NUL fits still has to hold.

In the reader test, the fixture gets its own GpsFix member. pass() hands it to gps_read_pass, and stored_gps becomes a member that copies from that fix into a GpsFix::kSize buffer. Each test therefore starts with a fresh, default-constructed fix. The tests should pin down that an accepted sentence lands in the fixture's fix and that skipped or too-long lines leave the earlier value in place. The fuzzer needs the same switch to a local fix.